Two bench programs each carry their own copy of the code that reads bench/run.sh's nginx access log and totals the requests and body bytes served after a given offset, and the copies have drifted apart. I want one shared helper that both programs use, so the counts are worked out the same way everywhere.

Today each program defines its own Served struct, LogSize and ServedSince in an anonymous or local scope. Both wait in 100 ms steps, up to 50 of them, until the log size has held still three times in a row, then seek to the offset and add up the third field of each "URI status body" line. They differ in two ways. One reads status as an int, so a line whose status field is not numeric is skipped. The other reads it as a string and only needs the body field to parse. The second copy also counts a quiet tick only when the log has grown past the offset. So the same nginx log could give different numbers depending on which program reads it.

I'll declare Served, LogSize and ServedSince in the shared bench header, next to StraceBytesRead and CallgrindInstructions, with a comment giving the log format and why the wait exists. The bodies go into the common source, which then needs chrono and thread. For the shared version I keep the string status parse and the plain "size unchanged" quiet check. Callers that relied on the wait lasting until something was logged past the offset still need a look. Both local copies go away, and any includes they no longer need can go too. A test should cover three things: an offset in the middle of the log, a line that doesn't parse being skipped, and a missing log reading as size zero.